The header comments for the download sequences are out of date. The note on importing an image only covers an image that could not be written. It says nothing about the case where two instruments answered around the image's read, which is also imported without reading anything. The note on clearing a logger points readers to the wrong source file. Anyone working on imports or clears gets misled. Bring both comments in line with what the code does now.

The comment on `Import` describes its `use` argument with a single special case: `Unwritten`, meaning the image could not be written and holds an earlier download, so nothing is read. The import path now also handles an image whose owner is in doubt because two instruments answered around its read. For that, the caller passes `OwnerUnknown`, and probably nothing is read either, as with `Unwritten`. I still need to check in the `Import` body and at its callers that `OwnerUnknown` really skips decoding. I'll extend the existing sentence with that value and not write a separate paragraph, so the two "nothing is read" cases sit side by side. The default of `ImageUse::Decode` stays as it is.

The block above `GateKnows`, `RefuseClear` and `ClearLogger` says the gate lives in ClearGate.cpp. As far as I can tell, what this class uses is declared in ClearGate.h, and this class's side of the clearing sits in SequenceClear.cpp. I'll confirm both paths before I reference them. The rest of that note stays as it is: the refusal said in red on the page and in the serial log, the automatic mode repeating it after power off, and a cleared logger ending its marks of downloads not stored.

Nothing here changes behaviour, so there is nothing new to test beyond a clean build.